The message list does not answer the keyboard the way the rest of the main window does. Up, Down, Page Up, Page Down, Home and End should move the list's selection one row, one page, or to either end. They must stay inside the list and leave a single row selected and shown. Tab and Shift+Tab should take the focus out of the list to the next or previous control. The folder tree and text fields must keep handling these keys themselves, so someone using only the keyboard can work through messages and then move on.

Today `OnCharHook` turns only Escape, Space, Enter and Ctrl+A into a `WindowKey`. Every other key becomes `kOther`, and `DecideWindowKey` answers `kPassOn` for it on the message list. The current test even states this, saying arrows and pages move in the list. So movement and Tab are left entirely to the native list control, and the window has no say in where the selection lands or where the focus goes. To change that, the key enum needs Tab, Shift+Tab and the six movement keys. `DecideWindowKey` then needs two new answers: move in the list, or leave the list. Both apply only when the message list has focus. The tree, text fields and other controls still get `kPassOn` for the same keys.

I'd keep the arithmetic out of the wx handler, in a pure `RowAfterKey(key, current, count, perPage)`. That way the clamping can be tested without a window. The handler's `MoveInList` then clears the other selections, selects and focuses the row, and scrolls it into view. Leaving the list goes through `Navigate` forward or backward. Alongside this, `ApplyTabOrder` should move the first control of the order before the content's first child. The HTML preview should drop out of `MainWindowTabOrder`, probably so Tab doesn't get stuck inside it.

The tests should fix the edges in a list of 47 rows with 10 per page. Down stops at 46 and Up stops at 0. Page Down from 0 lands on 9, and from 40 it clamps to 46. Page Up from 5 clamps to 0. Home gives 0 and End gives 46. With no current row (-1), a key leads to the first row, and an empty list gives -1 so nothing is selected. The decision table should cover Down and End on the list, Down on the tree, Home in a text field, both Tabs on the list, Tab elsewhere, and `kOther` still passing on.